Capture can now split flows by the innermost IP layer inside VXLAN, GENEVE, GRE, GTP-U and IP-in-IP tunnels with `--tunnels inner`, as archive already does. The archives it writes still claim plain outer flows, though, so any reader of those archives misreads how their flows were keyed. An archive built from tunnelled packets should say that its flows are inner ones.

Today ArchiveBuilder::finish always passes 0 as the flow fields value to contents.finish, so every archive it builds declares ordinary outer flows. Until now that was correct, because the builder only received unopened packets. Once capture calls open_tunnels on each packet in inner mode, the keys come from the inner layers, and probably from the VNI too. The archive then needs kFieldsInnerTunnels in its flow fields section, which is presumably what archive writes for the same case.

I could pass the tunnel mode into ArchiveBuilder::start. Instead, I'll have the builder work it out from the packets: add sets a tunnelled flag in State whenever packet.tunnel.depth is nonzero, and finish picks the flag value from it. That keeps the builder's interface unchanged and ties the flag to what was actually written. The catch is that an inner-mode archive whose packets carried no tunnel stays unflagged. That is arguably right, since its flows are indistinguishable from outer ones, but I should check that readers accept it. The check is marked unlikely so the hot path stays cheap. A test should assert the flag for tunnelled input and its absence for plain traffic.